A backup taken after running ANALYZE, or after using a table with AUTOINCREMENT, is now refused as if it carried foreign code. SQLite creates those tables for its own bookkeeping. Such backups should pass the check, because these tables only hold data.

checkOwnObjects walks every object it finds in the database. Each table has to match one the program expects at the current version, or it is rejected. SQLite adds tables of its own: sqlite_stat1 through sqlite_stat4 after ANALYZE, and sqlite_sequence once any table uses AUTOINCREMENT. Those names are never among the program's objects, so a backup that holds them probably fails the check. Their rows steer no statement and run nothing. I'll skip them by exact name, and only when the type is table, using a case-insensitive match. I won't drop everything that starts with sqlite_. That keeps the rule narrow, so an unexpected sqlite_-named object is still checked like any other.

In backupsCarryDataNotCode_data I'll add two rows that expect no error. One runs ANALYZE. The other creates an AUTOINCREMENT table, inserts a row and drops the table again. That leaves sqlite_sequence behind without leaving an unknown table of the program's own.